The sidebar's "Convert" page shows a converted value only as a tool tip while the pointer rests on a unit. Nothing stays on the page itself. When a reader right-clicks a number in the text, the common conversions flash in the hint label and are gone once the pointer moves on. The page should show, under the value, the result of converting from the pointed (or last pointed) unit to the selected one. It should also keep the digest of common conversions at the bottom, so the reader can read both without chasing tool tips.

Today the header declares only the tool tip machinery for the unit lists. `ShowNumberAt` returns a token and a digest for the hint label, and `ConvertListBoxMouseMove` drives the tip for each unit. Nothing keeps a result visible. I want a result label under the value and a digest label at the bottom of the page. Tests need to read both, so I'm adding public `ResultText()` and `DigestText()` that return the labels' texts.

The result must follow the pointer and survive a few cases. When the pointer moves onto the selected unit or off the list, the last pointed unit should stay shown, not vanish. So I keep one "from" row per measure in `FromRows`, starting at -1 for "not pointed yet". At -1 the label tells the reader how to get a result, for example "Point at the unit of 20.00 to see it in Meters."

A click changes the selection, which would make from and to the same unit. I'll handle that in `UnitSelected` through `currentItemChanged`: after a click, the previously selected unit becomes the one converted from. `ShownList()` returns null on the "Misc" page, where the result is empty because the memo already is the result. The result is recomputed through `ShowResult` when the tab changes and when the edit changes.

For layout, the result label keeps a fixed two-line height, so the lists below it don't jump under the pointer as its text changes. The digest goes below the pages, where growing doesn't move any unit. Tests should check three things: the prompt text right after a right-click, and the digest's start and that it has no separator characters; that the result sticks when the pointer moves to the selected unit or onto the edit; and that unit positions stay put while the result changes.